The tool's human-readable output prints paths, run descriptions and other stored names exactly as they are. Newlines, control characters and undecodable bytes inside them can break lines, disturb the terminal, or make the output ambiguous. Such text should be printed so that every character is visible and the output can be read back reliably. JSON output is not part of this.

In this file, RunInfo prints the run path as it is and passes the file description through Narrow. PickReport prints options.Profile and options.Reference as raw std::string values. A description holding a newline or a control character therefore lands directly in the terminal. A path containing a tab or backslash is no better. The text still needs to go through Narrow's wide-to-narrow conversion, but control characters, C1 code points, backslashes and byte-escaped characters should come out as visible escapes. I am adding one shared helper, Shown, next to Narrow, with overloads for std::wstring and std::string. That way every text command escapes the same way, instead of each call site doing its own handling.

Narrow stays in place for JSON output. JSON has its own escaping, and the values there must keep their real content, so I leave those calls alone. The path arguments here are narrow strings, so they go through the std::string overload. It converts to wide first, which probably means undecodable bytes come out as \x escapes. Tests should check that a description containing "\n" prints as a literal backslash-n on one line. They should also check that a backslash is doubled and that 0x7F comes out as \x7f. Plain non-ASCII text should pass through unchanged.